The main-window tests are flaky when other tests run at the same time and attach or mount loop devices. The window reads the host computer's real disks and mounts, so the device page refreshes on every change made by those neighbouring tests. These tests should see a fixed, empty machine by default. A test that describes its own machine should still be able to do so.

The MainWindowTest fixture sets up an isolated registry root under a mkdtemp directory, loads settings, skin art and templates, and constructs the dialog. It does not isolate the machine description, though. The window probably falls back to enumerating this computer's real disks and drives, and other tests running in parallel attach and mount loop devices. Each of those changes triggers a device-page refresh, so what the window shows depends on unrelated tests. The project already honours a KESTREL_MACHINE environment variable that points at a JSON description. So in SetUp I write a file in regRoot_ containing empty "disks" and "drives" arrays and point the variable at it. That reuses the existing hook and needs no new production code.

The edge case is a test, or the outer environment, that already sets KESTREL_MACHINE to describe its own machine. I only set the variable when getenv returns null, and I pass overwrite 0 to setenv as well. I record ownership in an ownMachine_ member so that TearDown unsets the variable only when the fixture set it. That keeps state from leaking into the next test, and I reset the flag afterwards. The file sits inside regRoot_, which TearDown already removes with rm -rf. I need <cstdlib> for getenv. It is worth checking that the device page renders an empty machine sensibly, and that a test with its own KESTREL_MACHINE still sees its own description.